The position file format only documents rules indices 0 to 3: Vorna, International, Spanish and Straight. The program is gaining Russian, Pool, Czech and Italian draughts. The format description should cover those families as indices 4 to 7, so that files saved with the new rules are documented correctly.

The header comment of the position file format lists line 1 as the rules index, with 0 Vorna, 1 International draughts, 2 Spanish and 3 Straight checkers. The comment on TPositionFile::RulesIndex says that outside 0..3 the stored value still names rules. The rules enumeration now has eight families: Russian, Pool, Czech and Italian come after Straight. The command line already checks rules against RulesCount and lists eight captions in that order. So the documented range here is stale. A file that stores 4 through 7 would look out of range from this comment, even though it names real rules.

This file's change is documentation only. I extend the list to 4 Russian, 5 Pool, 6 Czech and 7 Italian draughts, in the same order as the command-line captions, and widen the RulesIndex comment to 0..7. The reader and writer still need a look to confirm they map the index through the full enumeration and not a hard-coded 0..3 check. A test should probably round-trip a position of each new family and check that the index written is 4 to 7.